The main menu window is built for exactly fourteen exercises. Its height is fixed, the buttons split seven to a column, and the end button sits at one fixed spot. Adding an exercise to the catalogue therefore means hand-editing the menu's geometry, and the new exercise would not fit. The menu should lay itself out from however many exercises the catalogue holds. Exercises opened from the menu should also get their run sounds, and runs should optionally be recorded into a history that the caller supplies.

Right now frmMain holds a std::array of ExerciseCount + 1 buttons. ClientHeight is fixed at 7080. The constructor puts indices up to 7 in the left column and the rest in the right, and cmdEnd sits at a literal top of 6240. The catalogue is moving to a runtime list, with exercises() and exerciseCount() replacing the compile-time ExerciseCount, so none of these can stay constant. I'm switching cmdMenu to a std::vector, with index 0 still unused, sized in the constructor. I'm adding rows() as a ceiling division of exerciseCount() by Columns, and clientHeight() derived from it.

Filling the buttons column-first with (index-1)/rows() and (index-1)%rows() keeps the current order. With 14 exercises and two columns, rows() is 7, so button 8 starts the right column just as before. With an odd count, the right column simply ends one row short. cmdEnd then goes below the last row, at ButtonTop + RowHeight * rows() + 120. I'm naming Columns, ButtonTop and RowHeight as constants so this formula and the button placement share them rather than repeating 240 and 840.

Form_Load can iterate exercises() and index cmdMenu by entry.number, so it no longer keeps the titles in app state. For runs, frmMain owns a GameSounds and a RunListeners. recordRuns sets the history pointer, which is not owned, and the default trainer factory captures this so it can pass m_listeners to openExercise. Because the factory captures this and reads m_listeners when called, calling recordRuns later still affects exercises opened afterwards. Tests that loop to ExerciseCount switch to exerciseCount(). A test should pin that button n+1 lands at the top of the second column, that the client is tall enough for cmdEnd, and that the titles round-trip.